When a note is printed to a PDF file, the text in the output does not stay as real text, so it cannot be selected, searched or copied. Printing a note to PDF should produce a file that keeps the note's text as text.

Today PrintTo takes an already set-up QPrinter and a header text, and answers whether any pages were printed. A private RenderPdf already turns the view's content into PDF bytes for a given QPageLayout. The comment on PrintTo makes no promise about PDF output. Going by the task, the printed pages probably end up as images when the printer writes to a file, so the text is lost. When the printer's output format is PDF, I want to hand those PDF bytes on so the text stays text. I don't want to draw them as pictures.

I plan to split PrintTo into two paths. SavePdf takes the printer, the rendered PDF and the header text, and writes a PDF file. It answers whether that worked, and it still has to put the header on. DrawPdfPages keeps the current path and draws the pages onto the printer. It takes the PDF by non-const reference, which probably means the bytes get changed or used up on the way. I still need to check how headerText ends up in the saved file, and how a failed file write comes back to PrintTo's caller. A test should print to a PDF file and check that the note's text can be pulled out of that file. It should also check that a paper printer still gets pages.